Printing the window's sheet from the command line does not build its print request the way the window itself does. It sets only the pages and the title, and the printer target and alignment offsets are patched on afterwards. So the job may differ from the one the window sends for the same sheet. Command-line printing of the window sheet should yield the same request as the window, with the chosen printer and the saved offsets, and LTO runs should keep both as well.

Today WindowSheetPages fills in only `request.pages` and `request.title` from `SheetPages` and `SheetJobTitle`, and LtoRunPages builds a fresh `LabelPages`. `Print` then sets `target` from `TargetOf(command)` and `offsets` from `ReadAlignments()` on whatever came back. The sheet path therefore never goes through `SheetPrintRequest`, which probably is what the window uses. Anything else that function sets for a sheet is missing from the command-line job. `SheetPrintRequest` needs the target and offsets up front, so patching them in afterwards cannot work.

I'll resolve the target and offsets first, in `PagesOf`, on the caller's thread, and pass them in as a base request. WindowSheetPages takes the base by const reference and sets its request to `SheetPrintRequest(sheet, base.target, base.offsets)`. Nothing in it can fail, so it returns a plain `LabelPages`. `PagesOf` then relies on `Outcome` converting from a value, which I should confirm. LtoRunPages takes the base by value and moves it into the aggregate ahead of `labels` and `sheets`, then overwrites paper, title and pages as before. That keeps target and offsets intact. The header comment that target and offsets are the caller's no longer holds, so it changes to say each function takes a request that already carries them. The two lines in `Print` that set them go away.

A test should check that the command-line request for a window sheet matches the window's own `SheetPrintRequest` for the same values: target, offsets, paper, title and page count. For an LTO run it should check that a given `--printer` target and the stored offsets reach the request, while paper and title still come from the stock.